The scheduling view screenshots wait a fixed 700 ms of wall-clock time before each capture, and only then resize the window. A fade longer than that, or one that the resize itself triggers, can still be mid-animation in the saved image, and the real wait slows every test. Screenshots should show fully settled views regardless of machine speed. Two menus also lack coverage. The form's site menu needs checks on its colours per scheme, literal project titles with markup, the chevron after the site name, order, and selection. A card's settings menu at the window's bottom edge needs checks that it opens upward and stays inside the window.

Right now `Scene::shoot` calls `QTest::qWait(700)`, resizes the window to the requested height, and saves it straight away. That ordering has two problems. The wait happens before the resize, so anything the resize sets off, such as relayout-driven transitions or a popup re-placing itself, gets no time to finish. And 700 ms is a wall-clock guess. If a fade is longer, or the machine is loaded, the frame can be captured mid-transition, and every screenshot test pays that real delay even when nothing is animating.

I want `shoot` to resize first and then push the animations well past their longest fade before saving. I'll do that with an `AnimationClock` from the test support code, run for two seconds. Stepping animation time this way makes the capture deterministic and keeps most of the delay out of the test. I don't want to simply raise the `qWait` value. That would make the suite slower and still leave the capture depending on timing. I also want to check that `AnimationClock` restores normal animation driving when it goes out of scope at the end of `shoot`, because the tests keep clicking after the shot.

The site menu test sets the scene's second project title to `<b>Beta</b> & Co`. That title proves menu entries show titles as written and not as rich text. It also pins the sort, since `<` sorts before `A`, so that entry comes first and "Acme" second. The test opens the form and checks that the pill's `trailingSymbol` exists and is visible. It then clicks the pill, waits for exactly two `menuEntry` items under the window's content item, and shoots "site-menu" at 520 px. Choosing the second entry should turn the form's `siteLabel()` into "Acme Marketing". The test runs over `schemes_data()`, so the menu gets compared in both palettes.

The bottom-edge test builds a queue of four publishes for days 4 through 7 and waits for four `settingsMenuButton` items. It still needs a short real wait before measuring the last gear, because the cards fade and settle into position. It then sizes the window to end 24 px below that gear, which mimics the panel at the end of a long list, and waits for the resize to land. After clicking the gear and waiting for three entries, it first waits until the last entry sits below the first, which means the menu has been laid out. Every entry's bottom edge must then be at or above the gear's top, so the menu opens upward and inside the window.

Choosing that last entry should reach the presenter with "Cancel this publish?". That proves an entry pushed up against the window's edge is still clickable, not just visible. Both new tests end by requiring `m_warnings` to be empty, like the existing ones, so QML warnings from popup positioning or text handling fail the run.

All coordinates are taken with `mapToScene` and clicks go to item centres, which keeps the tests robust to small layout differences between schemes. If the menu code doesn't yet place a popup upward when it lacks room below, or doesn't show titles as plain text, the view will need those fixes alongside these tests. I still need to check that in the menu component itself.